Restoring a snapshot reports nothing about what it did. Callers such as the model cannot tell how many windows were put back in place, how many applications were started again, or how many windows were minimised. That makes it impossible to give the user feedback after a restore or to verify the outcome. Restore should report these counts.

Today the snapshot's `Restore(WindowHandle own, const PassWait& wait)` returns void. The work it does is already described in its comment. It places windows it finds, relaunches applications whose window is missing and adopts the new window, and minimises every other managed window. All of these counts are known inside Restore and then thrown away. `Model::RestoreSnapshot` likewise returns void, so nothing further up can report the outcome. I want Restore to return a small result value holding the three counts, declared in a header of its own under snapshots. Both the snapshot header and the model can include it without pulling in each other. An out-parameter or a signal would also work, but returning the value keeps the call simple and leaves the default `wait` argument untouched.

`Model::RestoreSnapshot` needs to start from a default result. It should fill that result only when the index is in range, and still raise the main window and go idle before returning it. An out-of-range index therefore answers "nothing done", which should mean all counts are zero; the new type's defaults still need a check. The Restore definition needs every placement, start and minimise counted exactly once. The main window is never counted, since it is never moved or minimised. An entry that found no window and whose application was not started counts toward none of the three. Tests should pin the counts for a mix of present, relaunched and extra windows, and the empty result for a bad index.